The code that picks a field out of an NBS row by column lives inside the NBM block translation in the assemble code. That includes both the raw three-character field and the parsed whole number. Another program, which otherwise depends only on the products readers, has to include the assemble translation header just to read NBS values. That pulls an unrelated dependency into it and ties the column layout to one consumer. The column-reading rules should live with the other products-level readers, where both users can share them. Behaviour must stay exactly as it is today.

Today the translation file has a private `Field` helper and a public `NbsFieldValue`. `Field` slices three characters starting after a four-character label, padding with blanks past the row's end. `NbsFieldValue` turns that field into an optional int and refuses blanks, a lone minus, non-digits and the missing marks -99 and -88. `NbsFieldValue` is declared in the translation header next to `TranslateNbsBlock`. That is why the header includes `<optional>`. It is also why the other file includes `assemble/nbs_translation.h` alongside `products/block_scanner.h` and `products/line_reader.h`. The code reads the NBS column layout, not the assemble step, so that include points the wrong way.

I will move the layout into a products header, `products/nbs_columns.h`. It will hold the label width, the field width, the raw field accessor as `NbsField`, and probably the parsed value accessor too, since that is what the other file wants. I could leave the functions here and keep including the assemble header, but that keeps the bad dependency. I could copy the helpers into the other file, but then two copies of the column rules could drift apart. One shared header is the only option that keeps a single definition without the bad dependency.

In this file, `IsTwelveHundredLayout` and `ReadTwelveHourValues` switch from `Field` to `NbsField`. The end-of-row check becomes `kNbsLabelWidth + kNbsFieldWidth * kBlockColumns` instead of using the local block label width. The local `kBlockLabelWidth` and the anonymous-namespace break around `NbsFieldValue` go away. I keep `kFieldWidth` and `kSectionLabelWidth`, because the section row this file writes still uses them. The translation header loses its `NbsFieldValue` declaration and the `<optional>` include. The other file includes the new header in place of the assemble one. Any other caller of `NbsFieldValue` still needs a look to make sure it reaches the new header.

The edge cases must carry over unchanged. A field whose start lies beyond the row is all blanks, and a row cut off inside a field is padded on the right. A field of only blanks, or only a minus after the blanks, yields nothing. A non-digit anywhere after the sign yields nothing. The values -99 and -88 yield nothing. The twelve-hundred layout check must still accept a UTC row that stops at the last column or carries only trailing blanks.

Tests should call the moved value reader directly with each of those cases: a short row, a blank field, a lone minus, letters, -99 and -88, an ordinary negative value and a right-aligned positive value. The existing translation tests for the 1200 cycle should pass without edits, which shows that the out-of-place-value error and the layout detection behave as before.